KML and KMZ export each repeat their own copy of the no-data check, save-file dialog, busy cursor and remembered export folder instead of going through the shared text-export flow. I want both to use that common flow, so the exports behave alike and the logic lives in one place.

ExportKml and ExportKmz duplicate what RunTextExport already does. They check for empty data and show kNoDataMessage, ask for a save file in settings.ExportKMLDir, write the file under a BusyCursor, and then store the chosen folder. The difference is status text. RunTextExport sets progressText on the status panel before the write and kDoneStatus after it, whenever statusPanel is true. WriteKmlFile and WriteKmzFile take statusPanel themselves and probably set their own status texts. So the shared helper would overwrite or fight with them.

I won't add a separate flag parameter. Instead, RunTextExport treats a null progressText to mean that the writer manages the status panel. In that case the helper skips both the progress text and kDoneStatus. That fits the existing ExportDialogText struct, and I'll note the meaning in its header comment. Callers with non-null text keep their current behaviour. A test should check that with nullptr progressText and statusPanel true, SetStatusText is never called by the helper. It should also check that the export directory is still updated and that the empty case still shows the info box.